The store benchmark reports how long a save takes against its floor, but not where inside a save the organization pass spends its time. We are reworking how the pass keeps its in-memory picture of stored rows, and we need to see per-phase costs (loading state, planning, writing) for a save as the app actually runs it, plus whether the pass reused what the previous pass left. Separately, there is no easy way to hammer an existing notebook file with repeated saves so a profiler can be attached. Both are wanted so the rework can be measured and profiled.

Today `bench_save_and_create` times whole saves and creates against their floors for each size and prints one summary row per size. It says nothing about the organization pass's internals. I'm changing the pass so a live note's heuristic rows sit as ranges into flat row vectors in the memory, with departed notes held in their own `LeavingNote` records. To judge that, I need the load, plan and write phases broken out, and I need to know how often a pass starts from remembered state rather than loading everything.

For each size, after the existing summary, I'll run `runs` extra iterations that mirror an app save. Each one opens the database, begins an `OrganizingTransaction`, picks a random id from `ids`, and updates `content` and `content_plain` with a freshly generated 1500-character body. It then calls `run_organization_pass` with a `NoteOverride` carrying that body and a fixed timestamp, passing a `PassTimings` to fill, and commits. I'll print the median of each phase and the count of passes that came from memory out of `runs`. Going through the transaction and pass directly, rather than `save_note`, is what lets me reach the timings. The pass signature and the `PassTimings` fields (`load_ms`, `plan_ms`, `write_ms`, `remembered`) have to exist on the db side, so that still needs a check there. Whether a fresh connection per iteration can still reuse the remembered state is exactly what the "from memory" count is for, so I'll read that number rather than assume it.

For profiling I want a separate entry point that does nothing but save. `store_bench profile-saves DATABASE COUNT` lists the notes of an existing file and saves random ones `COUNT` times through the public `save_note`. It uses a fixed-seed `mt19937` so runs repeat. I handle it in `main` before the sizes parsing, and only when there are exactly four arguments. Otherwise the arguments would be read as sizes. An empty notebook would make the modulo divide by zero, so the profile mode assumes a populated file.

There is nothing to assert beyond the existing `check` calls: every update, pass and commit must succeed. What matters is that the medians stay stable and that the remembered count is the number I compare across the rework.